The showcase tool plays a whole game and reports the final score only when it ends, so a long run gives no sign of how it is going. While the game is on, it should print a line for each round played: both hands, the result and the running score.

Today Showcase keeps the driver, the folder, the round limit and a seeded std::mt19937, along with its shots. PlayGame waits for the score line to show the expected text, then goes on to save shots. Nothing tells the person watching anything before Run returns and main prints the final score. I want a line per round, written right after the score line has been confirmed. At that point the hands and the result seen for the round are known, and the score string has been checked against the screen.

I don't want Showcase to write to stdout directly. Instead I pass an optional std::FILE* to the constructor, defaulting to nullptr, so existing callers and any tests keep quiet output. main passes stdout. Each line gets flushed so it shows up live even when output is piped. The member goes right after folder, and the initializer list follows the same order. A test should give it a temporary stream and check that exactly one line appears per round played, with a null stream writing nothing.